When a face is fitted with landmarks, detectFile replaces the detector's own eye centres with the centres of the fitted eye points. After that, the detector's eyes cannot be recovered. This means the evaluation report cannot tell how accurate the detector's eyes are compared with the fit's eyes. We want to keep both sets of eye centres for each face so they can each be measured against the annotations. The JSON output and the drawn pictures should still show the fitted eyes when there are any, and the detector's eyes otherwise.

Today FoundFace has a single eyes vector. When the landmark fit succeeds, detectFile overwrites it with the two eyeCentre results taken over kFirstEyePoints and kSecondEyePoints, so the detector's original eye estimate is lost. The report code reads d.eyes, so for fitted faces it ends up measuring the fit, and for unfitted faces it measures the detector. The two get mixed into one figure. I want a separate fittedEyes member that detectFile fills instead, leaving eyes exactly as the detector gave it. I could keep overwriting eyes and add a field for the detector's eyes instead, but then the name eyes would change meaning depending on whether the face was fitted. Keeping eyes as "the detector's" and making fittedEyes empty when there is no fit is clearer.

The JSON writer and drawFaces both loop over f.eyes, and their output should not change. So I add shownEyes(face), which returns fittedEyes when it is non-empty and otherwise eyes, and make both loops use it. It returns a const reference into the face, which is fine because the face outlives each loop. The header gets its declaration plus a comment on the JSON format. The report side then measures both sets through a shared helper, and each set must still have exactly two eyes to count. A test should check that a fitted face gets separate detector and fitted figures, and that a face with no fitted eyes adds nothing to the fitted count.